SettleQueue builds its own file identity from lstat and a coarse realtime clock. This duplicates what FileIdentity already does, and the two disagree on which clock stamps the moment of taking. The identity of a regular file should be built in one place. The clock used should compare fairly with the kernel's file timestamps.

Today fromStat in the FileIdentity code stamps takenNs with CLOCK_REALTIME. SettleQueue::regularFile has its own copy of the same field-filling: device, inode, size, mtime, ctime and a takenNs from CLOCK_REALTIME_COARSE. It also has its own nanoseconds helper and lstat/S_ISREG check. The coarse clock is the right one. The kernel stamps file times with the coarse clock, so a fine-grained "now" can run ahead of an mtime written in the same tick, and a comparison between them becomes lopsided. So I switch fromStat to CLOCK_REALTIME_COARSE and note why in a comment. ofPath and of(fd) then agree with what SettleQueue already used.

I could reuse ofPath with followLinks false and check the type afterwards, but FileIdentity probably keeps no mode. So I add ofRegularFile, which does lstat, rejects anything that is not S_ISREG (links included), and then goes through fromStat. SettleQueue::regularFile becomes a one-line call to it, and its stat.h/time.h includes and nanoseconds helper go. A test should check that a symlink or directory yields nothing. It should also check that a freshly written file's takenNs is not earlier than its modifiedNs.